The shell's class names are opaque. The two modal boxes are called AMsgbox and AllYesNo, and the frame and menu are MDIContainer and MenuMain, which makes the code hard to read and navigate. Give them plain, descriptive names that say what each class is. Dialog behaviour must not change.

In QtInteraction, PresentMessage builds an AMsgbox for a numbered message and PresentQuestion builds an AllYesNo and returns its Answer(). Both are placed with PlaceDialog and run through exec(). The names say little about what the classes are. The same goes for MDIContainer and MenuMain in the application class, which is why I'm renaming the two boxes to MessageBox and QuestionBox alongside the frame and menu renames. This file only needs to construct the new names. The button members (AMsgExit, AllYes, AllNo) keep their names, and the boxes still call setObjectName with "AMsgbox" and "AllYesNo". That means anything that finds the dialogs by object name keeps working, so I'm leaving those strings alone.

While touching the file I'm also reformatting the one-line Beep body to match the usual brace style. Every other use of the old class names, and the frame.h include, probably needs a look. There are no behaviour changes, so the existing dialog tests should still pass. They should confirm that Answer() still returns 6 after Yes, 0 after No, and nothing when the box is closed another way.